When Teskuio refuses an ADD, the user learns only what went wrong, not what to do about it. Two cases need this most. An FS ROM that is not recognised under FS 0 should come with advice that an unknown ROM can still be added under a number no known filing system uses, with an example line. An FS image that is not 16K should say how many bytes the file holds and suggest adding it as a tool. A duplicate name should also get the usual note about taken names. The add tests should check these notes word for word.

In Add_New the tests now compare result.err with Error_Text("fatal error", message). That helper builds the whole stderr text from a single message. Line_Error in the add command is starting to take a second argument, a note. From what the delete/rename test now expects, the note comes out on the same message as " note: ...", and the old separate "Teskuio: note:" line goes away. So I am moving these tests to Messages(result.err) and comparing the vector of messages with one "fatal error: " + message entry. That matches how Delete_Rename asserts now, and a stray extra line on stderr would fail the test.

For duplicates, I append Name_Taken_Note to the message instead of spelling the text out. The same note is used for rename collisions, and keeping it in the shared fixture means the wording lives in one place. The ROM refusals need more, because their notes depend on the case. The unrecognised adfs153.rom and wddfs153.rom notes name the suggested free number and quote the file back in the example ('ADD FS 13 adfs153.rom'). The dfs090.rom note gives the real size, 8192, and echoes the filename in the ADD TOOL hint. I write those out in full so the test pins the computed number, the byte count and the filename substitution. Because of that, the message field becomes std::string rather than const char*.

One edge case is the wrong-number refusal for dfs226.rom: "specified 2, detected 82" already names the right number, so it gets no note. A comment in the test records this exception, and the entry stays as it is. The free number 13 comes from counting up from 1 past the known FS numbers. If the known list grows, this expectation will have to change, and that is the point of asserting it. The fixture's Messages and Name_Taken_Note helpers probably need a look to make sure they split and format the note the way the tests expect.